Choosing Huffman tables in the quantisation loop costs too much. It runs on every step of the binary search over quantiser settings. For each big-values region it keeps several separate running counts, one per candidate table. When values exceed 14, it walks the region twice, once for each escape-table family. The count1 cost also recomputes sign bits for every quadruple. The loop should get cheaper to run. The chosen table, the reported bit counts, the tie-breaking and the count1 table selection must stay exactly as they are today, so encoded output does not change.

Today `ChooseTable` first finds the largest absolute value `m` in the region. When `m` is below 15, `FirstSmallTable` picks the first table whose xlen exceeds `m`. The code then looks up that table's row in `kAlternatives` and adds three separate byte lengths per pair from `pairBits_`. Those values already include the sign bits. A missing alternative is padded by pointing at table 0's empty row. When `m` is 15 or more, it picks `t1` from 16..23 and `t2` from 24..31 by `linmax`, and calls `RegionBits` once for each. Each call walks the region again, clamps values above 14 to 15, adds `linbits` per escape and adds the sign bits. `Count1Bits` keeps two sums and counts nonzero values for each quadruple. Nothing here is wrong, but the per-pair work is repeated for every candidate table.

My plan is to sum the tables of one group together. The tables in a group share xlen and ylen, so one index selects the entry for all of them. I can precompute each pair's cost for every table of the group into a single 64-bit word, with each table in its own `kField` = 21-bit field. One add per pair then advances every table's total at once. A region has at most 288 pairs, each costing at most 21 bits apart from escapes, so the header comment's bound leaves each field far from overflowing. The escape case works the same way. Tables 16..23 share one code and 24..31 another, and only linbits differ between them. So I pack the lengths of table 16 and table 24, indexed by clamped (x, y), into two fields. I count escapes separately in the same pass and add `escapes * linbits` for `t1` and for `t2` afterwards. That is one pass instead of two. I should still check that the table set really gives tables 17..23 and 25..31 the same lengths as 16 and 24. For count1, 144 quadruples of at most 10 bits fit in 16 bits, so both sums fit in one 32-bit word. The sign count moves into the precomputed entry.

I could instead unroll the old loops or vectorise them. The packed-word approach keeps the code portable and scalar. It needs only one lookup and one add per pair, and it reuses the grouping the code already has.

The construction needs care. I will build the per-table pair costs in a local array, then pack them into `groupBits_`. Zero entries in the group table are skipped, so an absent alternative field stays zero. The selection loop must also skip those, because a zero field would otherwise always win under `<=`. I keep `<=`, so on a tie the later table wins, as it does now. The escape comparison still prefers `t2` only when it is strictly cheaper. I am replacing the `kAlternatives`/`FirstSmallTable` pairing with a six-row `kGroups` and `SmallTableGroup`, and `pairBits_` goes away.

`RegionBits` no longer has a caller inside this code, so I am removing it from the class. It was public, though, and tests or other callers probably used it, so they still need a look. `ChooseTable` keeps its signature.

A test should compare `ChooseTable` against a brute-force per-table count. It should cover every range of `m`, regions with ties between alternatives, escape values just above and well above 14, and full-length regions at maximum values, so any field overflow would show. It should also check `Count1Bits` for both the selected table and the bit count, including the longest count1 run.